The format parser has two problems. First, a group that contains no edit descriptors at any depth, such as an empty group or nested empty groups, is still treated as something to repeat. With a large repeat count, the engine spends time cycling over nothing, and repeating nothing should cost nothing. Second, the P scale factor accepts any count, even values far larger than any field width can display. Such formats should be rejected as bad formats at the scale letter.

Right now the parser records a group_open entry with its repeat and remembers its index in open_groups_[depth]. On the matching ')' it emits a group_close whose repeat is the negative distance back to the opener. Nothing tracks whether anything real sat between the two, so a "1000(())" makes the executor loop over empty content. My fix is to keep a per-depth flag, group_has_content_, sized max_nesting next to open_groups_. It is cleared when a group opens, and set for the current level after any item that is not a parenthesis. On close, a group with content marks its parent as having content. An empty group instead gets its opener's w set to -e.repeat, which is the positive forward distance to the close, so the executor can jump straight past it. Propagating upward means nested empties collapse too: the inner empty group does not mark the outer one. The executor probably still needs to honour that skip distance in w on group_open, and I need to check that. Slash, colon and dollar count as content, which seems right since they act.

For P, I reject any count whose magnitude exceeds max_format_width, using fail_at with bad_format at letter_pos. Negative values within the bound stay allowed. Tests should cover empty and doubly nested empty groups with big repeats finishing immediately, a group holding only a slash still repeating, and P at ±max_format_width passing while one beyond fails.